Two window test suites each carry their own identical copy of the helper that turns a value text into the ticked rows of a column's window. The catalogue tests also check missing and non-regular catalogue files separately from the hostile-input test that already covers unreadable files. I want one shared helper and one place that proves a missing file counts as absent, so the two copies cannot drift apart.

The hostile-input test and the hostile-value test each define rowsForText. Both loop over WindowBits from windowStart(column) and keep the rows whose bit is set in text.toInt(), and both include outputwindow.h only for that. I am moving the helper into the window fixture and including outputwindow.h in the fixture's source. Then both tests can drop their copy and the extra include. The fixture header probably needs a declaration so the tests still link, and I still need to check that. A fixture is the natural home here because both tests already depend on it.

The catalogue test's missingOrNonRegularFileGivesOnlyThePlaceholder overlaps with fileThatCannotBeReadCountsAsAbsent: directory, pipe and broken link are already rows there. Only the missing case is new, so I am adding a "missing" row and dropping the catalogue test along with its sys/stat.h include. There is one catch. The last branch of the kind dispatch is a bare else that writes a file and makes it unreadable. A "missing" row would land there and create the very file it should lack. That branch therefore has to test for kind == "unreadable" explicitly, so "missing" falls through and leaves the path empty. The test should then show that a path with nothing at it is treated exactly like the other unreadable kinds.